The results list in the main form draws every row with the default list view look. Results need custom rendering so entries are easier to read and tell apart. The custom look should be driven by the data in the results model rather than by plain text alone.

Today Form1::createControls builds ListView2 with a position, a name and an Arial 9 font. It never sets an item delegate, so Qt paints each result row with its default styling. The view is presumably backed by resultsListModel_. Any per-row presentation therefore needs something that can look up the model while painting, because styling the view itself cannot vary from row to row.

I plan to write a dedicated delegate class in its own header and source. It gets resultsListModel_ so it can query row data directly, and ListView2 as its parent so Qt owns its lifetime. A delegate keeps the painting logic out of Form1 and out of the model. I install it once, when the control is created. The new files also have to be added to the build. It is worth checking that resultsListModel_ already exists before createControls runs, since the delegate keeps that pointer. A test should confirm that ListView2 uses this delegate and that rows still show their text with the current font.